The end-to-end suite for the interactive setup wizard has no coverage of restarts. Nothing checks what the user sees and what the run does when a product asks for an intermediate restart and the user answers "restart now" or "later". Nothing checks the final restart prompt on Finish either. We need tests that pin down the observable outcomes: exit codes, log lines, restart requests and the RunOnce resume entry. The resumed wizard must finish the remaining products at the next logon without re-running finished ones. These are the paths real users hit, and a regression there leaves machines half-installed.

The wizard run tests in this file walk the install pages and check exit codes and installed products for success and failure cases. None of them covers a reboot. The silent bundle helpers already let me build a bundle with a `<Reboot Value="true"/>` setting. They also let me give an EXE product (`Tool(2, 3010, "FORCE")`) an exit code of 3010 and force an intermediate restart, with an MSI product sequenced after it. That gives three scenarios to exercise from the UI: intermediate restart accepted, intermediate restart deferred, and a final restart asked on Finish.

For "restart now", I follow the install pages, wait for the `Restart_Intermediate_Dlg` dialog and click Yes. I expect exit code 4, a log line saying data is archived for after the intermediate reboot, and no cancel message. I expect exactly one recorded restart, through the existing `Restarts(1)` helper, and that SmallA is not installed yet. The RunOnce value under `kRebootMarkerValue` is the interesting part. I check that it launches cmd.exe from the system directory, compared case-insensitively, and that it references `_BootstrapperReboot.bat` in the bundle's log folder. I avoid pinning the full command string because the quoting and arguments are likely to change.

To prove the resume really works, I imitate what Windows does at logon: delete the RunOnce value, then start its command. A small helper in a fresh anonymous namespace does this. The value deletion is best effort, so its result is ignored. The batch file should launch the bundle's SetupExe, so I wait up to 60 seconds for that process rather than assuming the shell is the setup. Then I drive its window to ExitDlg and click Finish. I expect exit code 0 and SmallA installed. `RunNames(marker_)` must equal just `{L"Tool"}`, so the EXE product does not run twice. I also expect the ARP entry to be present and still only one restart. That last check guards against a loop where the resumed run asks for a reboot again.

For "later", I click No. The run should stop at the restart point and show UserExitDlg, which I finish. I expect exit code 4 and the log line "Intermediate Reboot: User has chosen to restart later!". No restart should be recorded, and the RunOnce resume command should stay in place so the run continues at the next logon. I also check the separate `RestartForE2ESilentBundle` pending-restart value. The name is presumably derived from the bundle's product name, but it is worth confirming that against the marker-writing code. SmallA must not be installed.

For the final restart, a Tool with exit code 3010 and no FORCE should let the run complete. The wizard should reach ExitDlg, and only after Finish should it show `Restart_Main_Dlg`. Clicking Yes should exit with 0, record one restart, log "System restart is required.", and not log the cancel message, which is how I tell that UserExitDlg was skipped. The ARP entry should exist.

These tests assume the restart hook that records restarts instead of rebooting is already wired into the fixture through the trailing `true` argument to `Make`. They also assume `WizardWalk` offers `WaitForDialog` and `Click` for modal dialogs. I still need to confirm both, along with the exact dialog and button captions. If setup or the batch file writes any of the log strings differently, the tests will need adjusting rather than the product.